Pairs can now be set to compare whole directory trees instead of a single level, but the pair list in the main window looks the same for both kinds. Nobody can tell from the list which pairs will descend into subdirectories. Each pair line should carry a short mark for whole-tree pairs. Lines should stay aligned, and no line should grow beyond its present maximum width of 57 columns. Text with wide Japanese characters must still never be split in the middle of a character.

FormatPairLine builds each list line from the index and the pair, like "%2d %-20.25s と %-20.25s". Each directory column is padded to at least 20 columns and cut at 25, and the cut never splits a character. The existing cases pin that padding and cutting for ASCII and for wide and half-width Japanese text. The pair now has a subdirs flag, which the dialog check box, the settings file and the --pairs output handle. The list line ignores it, so that is the gap.

I see two obvious ways to add a mark. I could append it after the padded B column, or I could add a separate column. Either one makes the longest line wider than 57 columns and shifts anything that lines up with it. I'd rather keep the mark inside B's 25 columns. " +" goes right after dirB, and when the flag is set dirB is cut after 23 columns. The doc comment on FormatPairLine needs to say this.

The mark counts toward B's minimum width of 20. A short B such as "/b" followed by " +" is 4 columns, so it gets 16 spaces of padding. If B is exactly 18 columns, adding the mark reaches 20 with no padding. A 25-column B is cut to 23 before the mark. The subtle case is a wide character that would straddle the 23-column limit. With 22 ASCII characters followed by a wide one, the wide character must be dropped whole. That leaves 22 characters plus " +" and no padding. Column A is unaffected by the flag; a 30-character A is still cut at 25.

In the test, I'll add a subdirs member to LineCase that defaults to false, so the existing cases stay as they are. The parameterised test then builds the pair with MakePair and sets pair.subdirs before it calls FormatPairLine. I'll add four flag-on cases for the situations above: short B padded after the mark, B filling exactly the minimum width, long B cut after 23 columns, and a wide character not split at column 23. Each one spells out the full expected line, so both the padding and the cut are checked exactly.